In the invoice print preview, turning the mouse wheel over the tool bar or the status bar does not scroll the pages, although it should scroll them wherever the mouse is in the window. Also, the file name the PDF export proposes cannot be tested on its own. It should be testable like the mail attachment name, so the character cleaning of user-typed invoice numbers stays covered.

Today `wheelEvent` on the dialog scrolls `m_preview`'s vertical bar. The tool buttons and the status bar probably take the wheel themselves, so it never reaches the dialog. I move the scrolling into a private `scrollPages` and keep `wheelEvent` as a thin caller. I install the dialog as event filter on every child widget of `m_toolbar` and on `m_statusBar`. In `eventFilter` I hand any wheel event to `scrollPages` and return true, except when it comes from `m_preview->viewport()`, which already scrolls natively and must not scroll twice. A test sends a wheel event to `btClose` at 100% zoom and checks that the scroll bar moves.

`exportPdf` builds its "Rechnung " name inline, and `invoiceMailFileName` repeats the same character cleaning. I make both use one anonymous-namespace helper. The mail name additionally turns blanks into "_", and a public static `pdfFileName` keeps the blank. The existing data rows get a pdf column, and "../R/7" must end up as "Rechnung .._R_7.pdf". A `pdfExport` test catches the opened URL. It checks that cancelling the dialog leaves the window open, that saving accepts it, and that no printed mark is set.